The full round-trip test (export registers and prices, import them into an empty company, export again) only exercises two customers and two articles. That is too narrow to catch differences in how the import handles more varied data. One known difference is that a lower-case article number comes back in capitals on imported names. The round trip should cover more customers and a lower-case article. The comparison between source and imported data should still pass, and it should tolerate that documented capitalisation so that real discrepancies stand out.

The fixture exports customers R100 and R200, articles RA1 and RA2 with base RBAS, and then the price lists. The comparison test runs the same queries against source and target and expects identical rows. Its filters are loose prefixes like 'R%' on kundnr and artnr. The artspr query orders by the raw artnr. I want to widen the data so the round trip means more: R300 and R400 as extra customers, and ra3 as an article whose number is lower case.

Adding ra3 breaks the comparison in two ways. The import stores a name's article number in capitals, so artspr rows would differ in case and probably in sort order. The 'R%' filters are also loose enough to pick up rows I don't intend to compare, such as RBAS. I tighten the kund filter to 'R_00', so only the four named customers match. The art and inkpris filters become 'RA_'. In the artspr query I select and order by upper(artnr), with a comment saying why. Upper-casing only that query, rather than every article query, keeps the other tables strict about case. Whether 'RA_' matches ra3 depends on the database's LIKE case sensitivity, and that still needs a look. If it is case-sensitive, ra3 is left out of the art and inkpris comparisons, which may be acceptable but is worth knowing.

The fixture call for ExportArticlesFromList gets longer, so it wraps. The trailing flag arguments stay 1, 1, 1. The test should pin down that the export and import of the extra customers and the lower-case article give the same data on both sides, apart from the accepted capitalisation of names.